The token data layer keeps sensitive bytes in ordinary containers: the raw card files (including the PIN file, which allows an offline search for the PIN), the parsed PIN data, object values, and the JSON text made from a token. When these buffers are freed or reallocated, the bytes stay in memory. All of this should live in buffers that wipe themselves, including the serialized JSON. The JSON output must stay byte-for-byte the same as today, and a label that is not UTF-8 must still fail.

Today `CardFiles` maps file numbers to plain `std::vector<std::uint8_t>`, `pinData` is a plain vector, and `ToJson` builds an `OrderedJson` and returns `document.dump()` as a `std::string`. That string holds the PIN data, base64 encoded. The project has self-wiping types in common/secure_bytes.h, so I switch `CardFiles`, `pinData` and `ToJson`'s return to `SecureBytes` and `SecureString`. The `cardimage::Files` alias has to follow, because it is documented as the same type. `TokenObject::value`, `GetBytes` and `DecodeBase64` move over too, so no decoded copy lands in a plain vector. Code that uses `ToJson`'s result probably needs a look once the return type changes.

I change `ParsePropertyFile` and `ParseObjects` to take `std::span<const std::uint8_t>`. That way they read a `SecureBytes` in place and never need a plain copy. I don't just retype the parameters as `const SecureBytes&`, because a span also accepts other contiguous data. The header files stay a vector of `SecureBytes`.

`dump()` can only return a `std::string`, so swapping the return type alone would still leave one unwiped copy. Instead I stream the document into a `SecureString` through a small streambuf. With no width set, that gives the same compact output as `dump()` with its defaults, and text that is not UTF-8 still throws inside `JsonStep`. The document's own string members also hold the encoded PIN, so a `StringsWiper` clears them. For ordered JSON I reserve the member count up front, so the object storage doesn't reallocate and leave stale copies behind.

Tests should check that `ToJson` output is unchanged byte for byte, that a round trip through the JSON constructor works, and that a non-UTF-8 label still raises `std::runtime_error`.